Some CMSIS flash algorithms built by other toolchains do not match what our loader expects. Their PrgData section starts some bytes after the end of PrgCode, not right after it, and the device description may give an erased value of 0x00 instead of 0xFF. We should load these algorithms correctly: the gap is filled with zeros, R9 points to where the data really is, and both page padding and the expected contents of the unprogrammed rest of a sector use the pack's erased value. Without this, such packs either fail to load or program and verify against the wrong assumptions.

Today the flash algorithm loader probably builds its RAM blob by putting PrgData straight after PrgCode, and it treats erased flash as 0xFF everywhere. That holds for the QS64 pack we ship tests with, but the ELF gives each section its own address. When PrgData's sh_addr is higher than the end of PrgCode, the code expects its static data at that address. If we pack the data flush against the code, R9 and every absolute data reference are wrong by the size of the gap. The erased value is a byte in the FlashDevice descriptor, at offset 148 from the symbol. Ignoring it means padding partial pages with 0xFF and expecting 0xFF in the untouched rest of a sector, even when the pack says otherwise.

So FlashAlgorithm::parse should take the data offset from PrgData's address relative to PrgCode, zero-fill the gap in the blob, and report that offset so the runner sets R9 to the real data start. The parser should also read the erased value from the descriptor and expose it, and the job code should use it when padding pages and when building the expected image for verify. I prefer this to normalising everything to 0xFF. The algorithm's own erase and program routines define what "blank" means on that part, and the verify is meant to check exactly what the pack claims.

Some edge cases. A data address below the end of the code is malformed, and the parser should probably reject it, not let the two regions overlap. A gap makes the blob bigger, which takes RAM from the stack the algorithm gets. For the test I give it 0x2000 of RAM, because the 4 KiB the pack normally allows is now too tight. The range checks that compute where the stack and buffer go probably need to use the grown blob size. That part still needs a look.

To test this without a second pack, I patch the QS64 algorithm in memory. I find PrgData's section header by matching its offset and address, using the 40-byte entries at e_shoff, with sh_addr at 0xC and sh_offset at 0x10. I move its address up by 0x10, then zero the erased-value byte in DevDscr. After re-parsing, dataOffset() should equal code.size plus 0x10, erasedValue() should be 0, and the 16 blob bytes after the code should all be zero.

Then I run a real job on the simulated QS64 with a 0x20-byte pattern at 0x08000810. The flash from 0x800 to 0x810 should read back as zeros, since that is page padding with the pack's erased value. The image should land at 0x810. This only works if R9 points at the moved data, so the write itself proves the offset is right. The simulated part really erases to 0xFF, so the verify has to fail at the first byte past the programmed page. I pin both the code SwdVerifyMismatch and the exact message "verify failed at 0x08000900: read 0xff, expected 0x00". That shows the expected rest of the sector comes from the pack's value and not from a hardcoded 0xFF.

The test needs the headers for ElfImage and FlashAlgorithm plus <cstring> for memcpy, and it should select the Qb48 part again at the end like its neighbours do. The earlier QS64 test already restores Qb48 before it returns, so the tests stay independent.